The check that refuses pages with too deeply nested resources only looks at the page's own resource dictionary. A page whose annotation appearance is a long chain of nested forms therefore passes unchecked, even though the library scans those appearances along with the page when it loads it. Such pages should be refused the same way, and moderate chains should still load.

Today MeasureResourceNesting starts from a single root. PageResources looks up the page object, takes its inheritable /Resources, resolves it and returns it if it is a dict. The walk then measures depth from there against kMaxResourceNesting, which is 256. An annotation's /AP /N form has its own /Resources that the page dictionary never names. A chain of forms hung off an annotation is therefore invisible to the check, while the library still scans it when loading the page. My fix is to enumerate several roots: the page's own resources first, then each annotation's normal appearance. /N can be a single stream or a dictionary of appearance states, and each state is a separate root.

I'll split the code into PageObject and a small iterator, NextRoot, that yields one root at a time. The existing depth-first walk becomes Walk, applied per root. The map of finished dictionaries is shared across roots, so a form reached from the page and from an annotation is measured only once. Entries that are missing or are not dicts are skipped, not treated as errors. The header comment needs to say that annotations count too. The test should build a chain hung only off an annotation, with no page /Resources. A chain of 200 forms should still load, 300 should be refused, and a very long chain such as 60000 should be refused quickly rather than exhausting anything.